The German messages that users see in run logs, debug logs and the job-failure report name "Robocopy", even though the tool is configurable and may be something else. The help-button notice says "Kopierprogramm". These messages should name the tool consistently as "das Kopiermodul", so users are not misled about which program failed.

Today StartCopy reports a failed run as "Robocopy meldete für "<source>" => "<dest>" den Rückgabewert …". When the tool cannot be launched, runCopyTool and runPass build "Robocopy ("<path>") konnte nicht gestartet werden: …". The help button's notice says "Die Hilfe zum Kopierprogramm …". I want one neutral term for the configurable tool, so these all become "Das Kopiermodul …" and "Kopiermodul". The rest of each message stays as it is, so existing checks on the trailing " (64)" and on the return-value wording still hold. RobocopyPath and the other identifiers keep their names. Only the user-facing text changes.

The tests that match on message prefixes have to move too. That covers the unattended three-pair job in this file, which checks the run-log line and the first debug line. It also covers the copy-run, stop-signal, project-lock, job-outcome and help-button tests. Each should pin down the exact new prefix, including the " : FEHLER : " framing in the run log, so a partial rename cannot slip through. Any other place that still says "Robocopy" in shown text probably needs a separate look.